Changing the board scale, or picking a new tileset or background, is slow at the large scales. Each time, the artwork drawn for that scale is decoded from its PNG again, and the tileset's sheet of ready-made tiles and the board-sized background are rebuilt from it. This happens even though nothing has changed since the last time, in this run or an earlier one. Scaling up should feel immediate once a given piece of artwork has been prepared. The pictures shown must still always match the artwork file they come from. A player's own picture and plain 1x use need no change.

Today LookAtScale is the single route to a scaled look. At 1x it returns the source picture. Otherwise it asks ArtworkForScale for a drawn file beside the look's path and decodes it with DecodePngFile. If there is no such file, it repeats the pixels with EnlargeByRepetition. MakeTilesetAtScale then pads the result and runs ChangeTexture to build the tile sheet. MakeBackgroundAtScale tiles the look over the board unless the look is already board-sized. PanelAtScale returns the look as it is. None of this remembers anything, so every scale change pays for a full PNG decode of large artwork, plus the sheet build or the tiling. MakeLooksAtScale does run the three jobs side by side, but that only overlaps the cost.

My plan is to remember the finished products, not the decoded PNG. For the tileset that means the padded picture and the sheet. For the background it means the board-sized picture after tiling. For the panel it means the decoded look. Caching only the decode would still leave ChangeTexture and TileBackground to run each time. The store is passed in as an optional ArtworkStore pointer that defaults to nullptr, so current callers and tests behave exactly as before. The Platform hook KeptLooks returns nullptr by default, and the Qt platform supplies a real store that keeps pictures between runs. The Init, TilesetChoice, NewBackground and SetBoardScale call sites pass platform.KeptLooks().

Entries are keyed by the artwork file's path plus a name such as "tileset@3". Because of that, only pictures built from drawn artwork are stored. An enlarged picture, such as a player's own file or anything at 1x, has no artwork file to stand for and is cheap to remake anyway. To make this work, I am pulling the decode into a helper that reports whether artwork was actually used and hands back the artwork path. Enlargement goes into its own helper. LookAtScale itself keeps its current behaviour. Whether a stored picture stays in step with its file when that file is replaced is the store's job. I still need to check how it detects that.

There are edge cases. The tileset counts as found only when both its picture and its sheet are stored and the sheet has exactly TileSheetWidth and TileSheetHeight times the scale. With only half the pair, I rebuild both. A stored board must match the board size at that scale, or I ignore it and rebuild. The panel and the tileset picture have no fixed size to check against, so I take them as stored. The empty-source paths (a black tileset, the plain "None" background, a plain panel) never touch the store.

MakeLooksAtScale calls Find and Keep from three threads at once, all on the same store. The store must cope with that, and its implementation still needs a look. A stored picture may also be a read-only view over mapped memory rather than an owned vector. That is probably why Picture is gaining a viewed buffer that Own copies out before any write, and why Resize drops the view.

Tests should use a fake store. They should check that the first scale change with artwork stores a tileset, a sheet, a board and a panel under the right names. A second call should return the stored pictures without decoding. A sheet or board of the wrong size should cause a rebuild. At 1x, or with enlarged pictures, nothing should be stored. A null store should give the same output as before. The added benchmark gives the decode cost I am trying to avoid.